Start-up is slow to show the main window. Every text box lays out its content in its widget at once, even while it sits on a window that is not on the screen yet. On top of that, the support windows and the help document are built before the main window gets its first paint. The user should see the main window first. Boxes that are off the screen should lay out their text only once they are shown, and what they show then should be their latest lines and font. Their text properties must keep giving the current content the whole time.

Right now a TMemo or TRichEdit pushes its lines and font into its widget the moment they change. That happens even when the box has no parent or its form is hidden. Laying out hidden text is wasted work, and at start-up it piles up before the main window can paint. The idle-moment build of the supporter windows and the help document adds to that delay. I want two changes. First, a box off the screen keeps its content on the control side and hands it to the widget only when it is shown. Second, the first idle moment should come after the window's first paint. A window that never gets painted must hold that moment back only briefly, never forever.

I am choosing to defer the content push, not to drop it. So Text() and Lines() must keep reporting the latest content while the widget holds something stale. Tests in this file read the widget directly through EditOf, and a parentless box will no longer have its widget filled. The rich-edit tests that compare the widget's plain text or formats therefore need a box that is really on the screen. I'll add a small helper that puts a TRichEdit on a form, sizes it, and shows the form. The RTF-loading and refused-RTF tests will use it. In the help-document test, the form gets shown before the widget text is compared with box->Text(). Checks on Lines() and Count() can stay ahead of that, because they read the control side.

Edge cases to cover: a memo that is shown, then hidden, then changed in both lines and font, must show only the final state once it is visible again. A form loaded from a layout with a hidden memo must still report its text through Text(). The tests should also show that a window is painted before the first idle moment. They should show that a window with updates off still reaches idle with zero paints, and that the supporter's build in the main form starts after at least one paint, with OnIdle unassigned afterwards.